Today the tools can replace only one file whole, the project derived from the list, through a rename that keeps the old or the new text after a power loss. adaskel-refresh now has to bring the header of already generated files back in step, and that needs the same guarantee for files the user owns. The new file must keep the old file's mode, and its owner where allowed. A file the user changed after it was read must be left alone. No directory level that is a symbolic link may be followed. The renames must also be durable.

Replace_File is the only way to replace a file at the moment. It creates a hidden file next to the target, writes the text, fsyncs it, and renames it over the name with renameat. It then forgets the hidden name and fsyncs the directory, which it reopens through its O_PATH descriptor as "." with O_RDONLY. That is right for the project file, which the layout owns outright. A generated source file whose header adaskel-refresh corrects is different. It can have a mode the user chose, it may have been edited since refresh read it, and refresh may reach it through a directory path that hides a symbolic link.

I do not want to copy that sequence, so I am splitting Replace_File into small steps that both callers can share. Write_Hidden creates and fills the hidden file. Sync_Data fsyncs it. Rename_Over renames it and forgets the hidden name. Reopen_Readable gives a syncable descriptor for the directory. Replace_File keeps its order: write, sync, rename, then fsync the reopened directory. Rewrite_File adds two steps around those helpers. Keep_Mode_And_Owner runs before the data sync. It calls fchown with the old uid and gid and accepts EPERM, since a plain user cannot give a file away. Only after that does it call fchmod with st_mode & 07777, because a change of owner can clear the set-id bits.

Just before the rename, Rewrite_File looks at the name again with fstatat and AT_SYMLINK_NOFOLLOW. Same_File requires a regular file with the same device, inode, size and mtime to the nanosecond, and st_nlink == 1. A file with a second name would be split by the rename, so it is left as well. If the file has gone (ENOENT) or changed, the function returns false, and the hidden file is removed when the pending file ends. Any other stat error is raised as "cannot look at".

Durability changes shape for refresh. A refresh touches many directories, so Rewrite_File does not sync any of them. The caller calls Sync_File_System once at the end. It reopens the directory readable and calls syncfs, so every rename made in that file system is durable with one call. The header comment says the rename is durable only once the caller does this, and the opening comment of this file is reworded to match.

Open_Unfollowed has a fast path and a slow path. The fast path opens the whole path once with O_PATH. It keeps the descriptor only if readlink of /proc/self/fd names exactly that path, or the current directory joined to it for a relative one. A link at any level would make the kernel write its target instead. A failed open, a readlink that fills the buffer, or a failed getcwd all fall back to the slow path. So do names the kernel writes differently, such as a doubled slash or "..", which is fine. The slow path opens one level at a time with O_NOFOLLOW and skips empty and "." parts. It stops at the first failure and keeps its errno. Is_Link_At names that level as the link only when the error is ELOOP or ENOTDIR and lstat says it is a link.

Elsewhere, Crate_Path replaces the literal "/alire.toml" in the layout code. The check program gains header drift reports and --warnings-as-errors. The tests should pin down several cases. Mode survives a rewrite, including set-id bits for a user who can keep them. An unchanged file is replaced and true is returned. Changing the size or mtime, adding a hard link, or deleting the file gives false and leaves the file and no hidden file behind. A symbolic link at a middle level is reported in Link and is not opened. A plain path opens on the fast path. Replace_File's behaviour stays the same.